When the runner gets a line that is not valid JSON, it only answers "malformed line: not valid JSON". The caller cannot tell where the line went wrong. The error should say at which byte parsing failed, without quoting the line back.

Right now read_runner_line calls json::parse with exceptions turned off and then checks is_discarded. That path only yields a discarded value, so all it can report is a fixed message. The parser's own message is left out on purpose, because it quotes the line, and the line is wiped with wipe_string right after parsing. To get the position I switch to the throwing overload and catch json::parse_error. I keep only error.byte in an optional and build the message "malformed line: not valid JSON (at byte N)". The parser's what() text never reaches the reply. The wipe still happens whether or not parsing failed, because I catch the exception before the wipe instead of letting it propagate.

The self-test in the runner tests must now expect the new text for the first malformed line: "(at byte 2)". The test's raw string needs a custom delimiter, because the message contains ")" followed by a quote, which would otherwise end an ordinary R"( )" string early. The other malformed-line cases, such as a non-object or a bad "cmd", still produce their existing messages.